The grid selection benchmark no longer builds. The project has moved the document headers into a core/gui layout, and CodeTable's suspend/resume calls have been renamed. The benchmark should compile against the current layout and time the same Select All walk as before.

The benchmark includes CodeGrid, CodeTable and DocumentStore from the flat "document/" directory. Those headers now live elsewhere: CodeGrid under gui/grid, and CodeTable and DocumentStore under core/document. The walk that imitates Select All brackets its loop with table.disableControls() and table.enableControls(). The table now calls these suspendViews() and resumeViews(). The tests in the same change already use the new names. They check that the calls nest, that a nested resume still leaves the table suspended, and that the views hear about the changes on the final resume. So this is a rename with the same behaviour. Keeping the old names as aliases would only hide the move.

I only update the include paths and the two calls. The timing logic, the clearSelection reset between runs and the report labels stay as they are, so the numbers can still be compared with earlier runs. The test is simply that the benchmark builds and runs. I should also look for any other benchmark or tool that still uses the old include paths.